Programs the gateway starts, such as a customer display, inherit the gateway's ignored signals (SIGHUP, SIGPIPE and others). A SIGHUP sent to such a program therefore does nothing, and the program outlives it. Every started program should begin with all signals at their defaults.

StartProgram in PosixEnv forks an intermediate child, which calls posix_spawnp with no attributes and then _exits. A signal disposition of SIG_IGN survives both fork and exec, so whatever the gateway ignores is ignored in the program too. The gateway now ignores more than SIGHUP: the installed-gateway test sends SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPWR and a real-time signal and expects the gateway to survive. Resetting those in the intermediate child with signal() one by one would need a list that stays in step with the gateway. Instead I give posix_spawnp an attribute set with POSIX_SPAWN_SETSIGDEF and a full sigfillset mask. Everything then goes back to default in one place, and the gateway's own handling stays untouched. SIGKILL and SIGSTOP sit in the full set; I expect them to be harmless there, but that still needs a check.

For the test, I ignore SIGHUP in the test process and start /bin/sh, which writes its SigIgn line from /proc/self/status to a file. I restore the old handler right after starting the program, and then check that the SIGHUP bit is clear.